Reading a terminated reply from a module today means either over-reading past the terminator or asking for one byte per call. Over a remote link the per-byte way costs one request per byte. There is also no way to read a block of registers in one operation. Both hurt throughput for instrument drivers. Callers should be able to ask a read to stop after a given byte, and to read many registers at once, on local and remote links alike.

The module link interface is changing so that readReply takes an optional stop byte, and it gains a block register read. The remote link sends the stop byte to the server so a terminated read costs one request. In the local link I have the instrument object directly, and its readReply only knows a max. If I pass max through, it may hand back bytes past the terminator. Those bytes would then be lost to the next read. So when stopAfter is set, I ask the instrument for one byte at a time. I stop on the stop byte, on end, on a zero-count piece, or when max is reached. Going byte by byte is cheap locally, since there is no round trip. With no stopAfter the old single call stays. That keeps the drain path fast, and it passes nullopt.

For readRegisterBlock the instrument has readRegister, so I loop over count words. The offset goes up by 2 per word when increment is set, else it stays at offset. The offset is cast back to uint16_t, so it wraps. Tests should cover these cases: stopping exactly after the terminator, with the rest still readable afterwards; the end flag carried through; max reached before the terminator; and block reads in both increment and fixed-offset modes.